The mail-and-fetch page test sets up its own host by hand. It runs the registration tool through a shell command, writes the site and config files, starts the host process, and does its own stop-and-log checks. Other page tests already share a common running-host helper. This one duplicates that boilerplate, and it pays for a full host and two Python sinks twice, once for each page language. I want it to use the shared helper and to exercise both pages against one host. Its expectations should be at least as strict as today's, so that stray page output is also caught.

Today `MailHttpPagesTest` is a fixture. `SetUp` creates a mail directory, starts an SMTP sink and an HTTP sink as `PythonServer`s behind `unique_ptr`s, and shells out to `mirelda-regsvr` to register `libmirelda-data.so` into a registry under the temp dir. It then writes `js.asp` and `vbs.asp` with the sink ports substituted, writes a `host.conf` that points mail at the SMTP sink and allows the HTTP sink, and constructs a `HostProcess` with `--config`. `TearDown` expects `Stop()` to return 0 and the log to contain no "runtime error:". Each of the two `TEST_F`s reads mail file 1, and the VBScript one expects the next one to be empty, so every test gets fresh sinks and a fresh host.

Sibling tests have the same hand-rolled registration and startup. They are moving to `RunningHost`, which takes a set of `Files`, the host arguments, a default language and options such as `.libraries = {"libmirelda-data.so"}`. I want this file to follow the same path. That removes the `std::system` registration string, the manual `HostProcess` lifetime, and the includes for `host_process.h`, `http_client.h`, `temp_dir.h`, `<memory>` and `<sstream>`. I still need `TempDir` for the mail directory and the config file. It probably arrives through `running_host.h`, and I should confirm that the header provides it.

I could keep a fixture and put a `RunningHost` inside it. But the two cases share everything except the request, and a fresh host plus two Python servers per case is the expensive part. A single `TEST` that starts the sinks and host once and then requests `/js.asp` followed by `/vbs.asp` is cheaper and still readable. The catch is mail numbering. The sink writes N.txt counting from 1 across the whole run, so the JavaScript page's message becomes 1.txt, the VBScript page's becomes 2.txt, and the "nothing more was sent" check moves to 3.txt. The requests must stay in that order. I also need to keep the `ASSERT` on status before reading mail, so a failed page stops the test instead of misreporting.

I also want to tighten the body checks. Comparing each `Field` separately passes even if a page prints extra lines or reorders them. Comparing the whole body, such as "sent=yes\nstatus=200 OK\necho=…\nrefused=-2147024891\n" for JavaScript and "refused=…\nsent=0\nstatus=200\nlength=256\ntype=application/octet-stream\n" for VBScript, pins both the content and the order the pages write them in. The values are the same ones asserted today, so nothing about the expected behaviour changes. The mail checks stay per-field, because the sink's file format is not the thing under test.

There are some edge cases to check. `host.conf` now sits in the test's own `TempDir` rather than the host's directory, so `RunningHost` has to accept an absolute `--config` path pointing outside its site. The old host got no explicit default language, and now "VBScript" is passed. The pages presumably declare their language, but I should look at them to be sure the default cannot change what runs. The old `TearDown` checked for "runtime error:" in the log. I need to confirm that `RunningHost`'s shutdown does an equivalent check, as the sibling `FilesHost` destructor did, so the new version does not lose that check. Finally, the `received` helper can read the file through `istreambuf_iterator` instead of a stringstream. A missing file then still yields an empty string, which is what the 3.txt check relies on.

The test should pin down four things. Both pages return 200 with exactly the expected bodies. The first message carries the configured `from` header, the JavaScript subject and the text part. The second carries the VBScript recipient, subject and an HTML part. No third message exists.